Quitting from the tray menu today ends the application at once, even while conversions are still running. Nothing asks first. Cancelled work gets no chance to stop its child programs or clean up half-written results. A prompt that the work is waiting on stays unanswered. Logging out or pressing Ctrl+C in the terminal also skips all of this.

Quitting should ask once, and only when work is running. If the user declines, nothing changes. If the user accepts, or the session is ending, the work is cancelled and its prompts are closed. The application exits only after that work has actually stopped and tidied up.

Right now the "Quit Flingdial" menu item is wired straight to QCoreApplication::quit on qApp. The event loop ends even while Runner still has operations in flight on pool threads. Their jobs are never cancelled, so child programs keep running or get cut off mid-write, and partial outputs stay on disk. A DialogPrompter question that one of those operations is blocked on is simply abandoned. On the other path, a session ending or SIGINT is probably only the default termination, so the same mess follows.

I'll route the menu item to a member quit() on TrayApplication. It counts Runner::shared().running(). Only when that count is above zero does it ask, with a question QMessageBox that uses a singular or %n plural text. "Don't Quit" is both the default and the escape button, so an accidental Enter or Escape keeps the work going. A tray app's box can open behind other windows, so I set WindowStaysOnTopHint, then raise and activate it. The answer counts as yes only if clickedButton() is the Quit button.

The actual teardown goes in stopAndQuit(), and I want it to be idempotent behind a m_quitting flag, because a signal can arrive while a quit is already under way. It calls a new Runner::cancelAll(), which cancels each job not already cancelled. Cancelled work may be sitting inside a modal prompt, so I reject every visible top-level QDialog. That unblocks the prompt, and the same loop dismisses failure alerts. Then I hide the wheel and the tray icon and disable the hot key, so the user can't start new work during shutdown. If the runner isn't busy I queue the quit rather than call it directly, because the ending signal may be handled before exec() runs. Otherwise I wait for busyChanged(false) and quit then. That lets ResultGuard remove partial results and lets the children be stopped.

For ending signals I'll connect EndingSignals::shared()'s received signal to stopAndQuit in start(), logging the signal number, and skip the question. There is no one at the screen to answer it when the session ends, and Ctrl+C is already an explicit choice. I considered hooking aboutToQuit instead, but that fires after the loop is already ending, which is too late to wait for the work.

Runner needs some adjustment. Operations block on child programs for their whole length, so sharing QThreadPool::globalInstance() could starve Qt's own users of it. Runner will own a pool capped at 32 threads. Work beyond that waits in line and shows as running at 0 %. The header gets quit, stopAndQuit, the static confirmQuit and the flag.

Tests have to end the event loop, so they go last in the tray test class. One test starts a child that writes a partial result and its pid, then sleeps. It presses Quit and answers "Don't Quit". It checks that exactly one question appeared and that the child is still alive. Then it quits again, accepts, and checks that the loop exits with status 0, the child process is gone, and the partial result is removed. A prompt the work was waiting on should be closed too. The second test raises an ending signal with running work and checks that no question is asked and the same cleanup happens. Separately, a Runner test should pin down that long work leaves the global pool's threads free.